The research window's concordance search ignores the scope and record options that the terminal accepts, such as restricting to a path prefix with --in or ignoring punctuation. Users want to set these in the window and get exactly the same lines the terminal prints for the same query and options. Options that cannot go with the query should be reported with the same message the terminal gives.

Today ResearchJob::fill analyses the query, sets the context width, and calls runContextSearch with the connection string, the analysis, the matching mode, the collection and the options. Nothing about scope or record conditions reaches the search, so the window can only run the plain search. The request is gaining a ResearchOptions field filled from a new options bar, and the job has to honour it. Rather than adding the filtering to this UI code, I'll call the shared refined search (runRefinedContextSearch) that probably also backs the terminal. That way both produce identical lines and there is no second filtering path to drift.

Some options may not make sense with a given query. researchProblem(request.options, analysis) checks for that first. If it returns a message, I wrap it as a Failure so it goes through the existing failed() path, and the window shows it just as the terminal would. A test should set a prefix and the ignore-punctuation box, run a query, and compare the TSV export with the terminal's output for the same flags. It should also confirm that this output differs from the unfiltered run, so the options can be seen to matter.